The skeleton consumer is noisy and gives up too easily. A stream that ends by itself stays down until someone reconnects by hand. Asking to connect to the endpoint it already streams from is logged as an error. States that last, such as having no character Blueprints or a person whose frames are unusable, are logged again for every message and tick. Person ids from the peer reach the log raw and at any length. The consumer should retry an ended stream until it is back and log each lasting condition once per person. Log lines should stay readable.

Today `Connect` takes `_connectionMutex`. If `_isConnected` is set, it logs "Skeleton client cannot connect while is connected to …" and returns, even when the endpoint is the one it already streams from. When the capture server ends the stream, for example with UNAVAILABLE "shutting down", the consumer logs the end and drops to disconnected. The existing test `AStreamThatEndsByItselfLetsTheNextConnectIn` shows that nothing brings it back unless the caller connects again. In an installation, capture servers restart. A level that goes dark until someone intervenes is the real problem here.

I want the stream to be retried by itself until the server answers again. That means the connection owns its retry loop, so I'm pulling the connect, disconnect and stream bookkeeping out of `USkeletonConsumer` into a capture-connection object that the object-detection consumer can probably share. Then `Connect` passes in the call and a hook that starts the hands client against the new target. Two rules follow. A connect to the current endpoint is a no-op, not an error. A connect to a different endpoint while a stream waits to retry takes its place cleanly. After that, a `Disconnect` must not complain "cannot disconnect while not connected", because a retrying stream still counts as something to disconnect. `EndPlay` should also end the connection, so no stream or retry outlives the play.

The logging follows the same idea: say it once, and forget it when the person goes. Missing `CharacterBlueprints`, the failed implementation lookup, and the null character on visibility are each logged once per person, not per message and tick. The non-finite frame warning "Frames of person x are skipped" behaves the same way. A person is forgotten after `InactivePersonMaxSeconds` unseen; a destroyed person or a stale bad id that comes back is news again. The set of ids warned about for unusable frames has to be bounded, because a peer can send any number of distinct ids and would otherwise grow it without limit. Past the cap, new bad ids are skipped quietly. The `AreAllFinite` check moves out of this file so the shared frame handling can use it.

Peer text in the log gets escaped and cut. A newline in an id must come out as `\x0A`, so it cannot forge a separate log line. A very long id is cut to 64 characters followed by "...". Only the log is shortened; the person registry keeps the whole id as its key.

The edge cases I care about are these. Bad frames from many ids arrive in one burst, bigger than the game thread's inbox takes at once. A stream ends and the consumer is then pointed at another server while it is waiting to retry. A person whose character was destroyed comes back.

The tests should pin down that repeated bad frames from one id warn once, and warn again after the inactive timeout. Sending well over the cap of distinct bad ids should produce exactly the capped number of warnings. The test sends them in batches of 100, with a good frame between batches, so nothing is dropped for lack of room. The cap counts the earlier id as well, so that phase expects one fewer. With two persons over five ticks, each lasting error appears exactly twice, and a returning person adds one more. The forged-newline and 100000-character ids show up escaped and cut, and the long id is still found whole. Reconnecting to the same endpoint opens no second register stream. An ended stream reopens by itself, logging the end and the return once each. A switch to another endpoint during the retry works, and the following disconnect logs no error. The registration tests get looser time bounds and the new fault-run test bounds only a hang, since recovery is now asynchronous.